The ODBC bridge test helper still reports failure through an out-parameter error string. `DocumentConnection` now returns its outcome as a result value, so the helper has to read success and the error message from that value. It should keep skipping when unixODBC lacks the SQLite3 driver and fail with the message otherwise.

The OPEN_THROUGH_BRIDGE macro declares a local QString, passes its address to openOdbc between the purpose and the route, and checks the bool it gets back. If the error text contains "IM002" it skips the test, which means unixODBC has no SQLite3 driver. Otherwise it calls QFAIL with that text. openOdbc is moving to the same shape as open and finishOpen, which already return Result<void> and no longer take an error pointer. So this call will stop compiling: the argument count and the return type both change. Probably the route argument shifts position as well, now coming right after the purpose.

I keep the do/while(false) wrapper so the macro still works as a single statement. I bind the call to a const Result<void>, test ok(), and read error() for both the IM002 check and the QFAIL message. The skip path must keep matching "IM002". That means error() has to carry the driver manager's SQLSTATE, and the finishOpen wording wraps the driver text through explainError. Whether that still passes "IM002" through needs a look.